Many test files each define their own private `utc(...)` helper for building UTC `QDateTime`s, and the copies differ in default hour and in which fields they take. The drift makes tests easy to misread and hard to keep consistent. The tests should share one helper with one meaning.

In this analog-clock test file, an anonymous-namespace `utc(y, mo, d, h, mi, s = 0, ms = 0)` builds a UTC `QDateTime`. The same name is defined again in the moon, panel, Hijri, prayer-times and planetarium tests. Those copies take different parameters: some default the hour to 0, some to 12, and one uses `QTimeZone::utc()` instead of `Qt::UTC`. I am moving everyone onto a single shared header, `support/Times.h`. For this file, that means dropping the local copy and including the header.

The main risk is defaults. Callers that relied on an hour of 12 now pass it explicitly, as the prayer-times tests do. Here, every call already passes hour and minute, so nothing changes, as long as the shared helper also accepts seconds and milliseconds. I should check that before building. The real test is that this file compiles against the shared helper and its drawing assertions still pass without edits.